Picture and sound file names are scattered across the loaders. The data generator and the tests have no single place to take them from, and each keeps its own copy of the counts. I want one listing of every data file by slot, with picture sizes, that all of them share, so they cannot drift apart.

Today loadTextureSlots takes a plain array of C strings plus a count. It calls loadBitmapFile on each name and generates a texture name per slot. The paths live with each caller. The counts are separate constants, such as interfaceTextureCount = 40 and soundSlotCount = 85. The sound bank's path array is sized by soundSlotCount, but nothing ties a path list to the sizes a generator would draw the pictures at. I'm moving every path into one shared header of PictureFile entries (path, width, height) in slot order, with tablePictureCount, interfacePictureCount and soundSlotCount defined there. interfaceTextureCount becomes an alias of interfacePictureCount. The sound bank's count comes from the same header.

Loading itself should not change. I could keep the string array and have callers pull out the .path fields, but passing the PictureFile array straight in avoids a second parallel table. The loader just reads files[slot].path. The count <= 0 early return stays. The callers of loadTextureSlots still need a look so they pass tablePictureFiles and interfacePictureFiles with the matching counts. A test should pin down that each array's length equals its count constant, and that every width and height is a power of two.